The database page can update draws from the web, export them to text and delete them. It has no way to read draws from a file, such as its own export or a CSV. It also gives no way to look at the stored draws. Users want to import draws from a file and first see what would change: what is new, what differs from what is stored, and which lines are bad. They also want to browse all stored draws and the weeks that have no draw.

The database page builds its buttons with widgets::button at fixed positions in a column. BitBtn3 ("Export nach Text") is the last one, at y 196. I'll add two 200×28 buttons below it, at 230 and 264. "Ziehungen importieren" binds through bind().click to a new TForm1::ImportButtonClick. The form does the file choice, the preview and the writing, so the page only forwards the click. "Ziehungen anzeigen" has no form handler because it only reads. It opens a draw list dialog with the form, a runner that wraps run(work), the window and the button's font. I give both buttons tooltips, since their behaviour (a preview before anything changes, the weeks with no draw) is not obvious from the label. I keep them as members list_ and import_ so refresh can reach them.

While the web update runs, it keeps adding draws. An import would then write while the update is still writing, and the list would be stale. In refresh I'll tie both buttons to form().BitBtn1Enabled, the same flag that already enables update_. The form also has to refuse the import on its own while an update runs, because the page's disabled state is not the only way in. The update test should show ImportButtonClick throwing FileError with no open dialog. A GUI test should click ImportButton and check the dialog title and filters, the preview's plain-text labels and its lists of differences and errors, and that pressing Enter adds only the new draws.